On a screen smaller than the window, the window can open partly off the top-left edge, with its title bar out of reach, so it cannot be dragged back. It should still open where the model centres it, but never with its title bar off-screen.

The model gives the screen size in twips. The test fakes that by setting `s.screen.width` and `s.screen.height` to pixels times 15. `load()` then places the window centred on that screen. On 1920×1080 that should put it at (570, 242), and on 1024×768 at (122, 86). Those two positions imply a window of roughly 780×596 pixels. On a 640×480 screen, centring gives negative coordinates, so the title bar sits above or left of the screen.

I keep the model's centring and only clamp the resulting top-left corner at 0 on each axis. I do not shrink the window or push it to fit entirely on screen. On a screen that is too small the window has to overflow somewhere anyway, and letting it overflow right and down keeps the title bar reachable.

The test should pin all three cases with exact positions. The two large screens confirm that centring itself is unchanged. The 640×480 screen confirms the clamp lands on (0, 0).